The Black-Scholes (and Heston) grid processes currently drift each step on the curves' instantaneous forward at the step's end point. On a coarse grid, the simulated expected price then misses the curve forward x0 Q(t)/P(t). The drift should reproduce that forward exactly at every grid point, whatever the grid.

Today set_timeGrid precomputes, for each grid point, the instantaneous forward of the risk-free and dividend curves. The Black-Scholes step from t_i to t_(i+1) uses the forwards at the end point times dt. That is only an approximation of the integral of the forward over the step. The step is exp((F_r - F_q - sigma^2/2) dt + sigma sqrt(dt) dw), so E[x(t_i)] equals x0 times the product of exp((F_r - F_q) dt) over the steps. That matches Q/P only if the curve is flat within each step. I'll switch to the discrete forward ln(P(t_i)/P(t_(i+1)))/dt. Its exponential telescopes to exactly P(t_i)/P(t_(i+1)), so the expectation hits the curve forward on any grid. Refining the grid would only shrink the error, not remove it.

The curve-on-grid class needs a per-step forward vector next to the instantaneous one. Entry 0 stays the instantaneous forward at t_0, because there is no step before it. The Heston process's log-price drift should use the same vector so the two engines agree, and its doc comment should change with it. The instantaneous forward accessor stays for other callers, which still need a look. A test should use a strongly sloped curve on a coarse, uneven grid and check that the mean of x(t_i) equals x0 Q(t_i)/P(t_i) at every point within Monte Carlo error. It should also check that the first entry is unaffected.